The volume panel always opens with its slider at the middle and a default speaker picture, whatever the desktop's real output volume is. It should open at the actual system volume, with matching speakers, and follow changes made elsewhere. The test harness also needs a way to start a program at a chosen desktop volume, or with no readable one, so this can be tested.

Today TestProgram::Options carries only a screen size and whether to run start-up, and it has two presets, screen() and runtime_only(). There is no way to say what the fake desktop's output volume is when the program starts. The panel tests need to start at, say, 30%, 150%, muted at 100%, or unreadable, and then check the slider value and both speaker pictures.

I'll add an optional Reading to Options and leave it empty by default, which means the volume cannot be read. Keeping it optional matches what the read call returns, so the unreadable case needs no sentinel value. A preset named at_volume, built like screen(), keeps the test lines short. The fake backend probably has to seed its reported volume from this option and send an OutputVolumeChanged event for changes made elsewhere; that still needs a look. Tests should pin down the starting slider value, the speakers, and that opening the panel sets no volume and makes no beep.